Loading saved rendering settings into the rendering options dialog loses the chosen method when the record carries a method code the dialog does not recognise and names no installed renderer plugin: the selection ends up empty. The dialog's current method choice should be kept instead.

Right now `load` resets `method_choice` to -1 before anything else. It then looks for an installed plugin whose id matches `setting.renderer_id`. If none matches, it maps `setting.method` 0, 1 and 2 to ray tracing, distribution and scan line. Any other code falls through the `default` case, so `method_choice` stays at -1 and the dialog shows no method. The same happens when the record names a renderer plugin that is no longer installed and its method code is also unknown.

I want the plugin search to write into a local `plugin_choice` instead of the member. Only a match is copied into `method_choice`; with no match, the switch on `setting.method` runs as before. An unknown code then changes nothing, and the dialog keeps whatever choice it already had. A plugin match still takes priority over the method code, and the three known codes still map as they did. The other fields that `load` sets are not affected.

A test should do three things. First, give the dialog a method choice, then load a record whose method is outside 0–2 with no matching renderer, and check that `method_choice` is unchanged. Second, check that a matching plugin still wins. Third, check that codes 0–2 still select their methods.